Keys decoded from PEM files are kept for the rest of the process and are never released. That suits the real program, which runs once. Tests and fuzz targets, however, run many times in one process. For them the store keeps growing, leak checkers report it, and later runs never decode a key afresh. These harnesses need a public way to drop every remembered key between runs.

Today ReadRsaPrivateKey reads the whole PEM text and looks up the pair of that text and the passphrase in a function-local static map of EVP_PKEY pointers. Only successful decodes are stored, and on purpose nothing is ever freed, because OpenSSL may already be torn down at exit. Since the map lives inside the function, nothing else can reach it. A harness that loops therefore piles up keys and only exercises the decode path the first time each key is seen.

I'll move the map into a small accessor, DecodedKeys, that still heap-allocates it once and never destroys it, so behaviour at exit does not change. The reader uses that accessor, and a new ForgetDecodedKeys, declared in the header, frees every stored EVP_PKEY and then swaps the map with an empty one so its own storage goes as well. I still need to check how ReadRsaPrivateKey hands out the stored pointer. If callers keep a borrowed pointer rather than their own reference, forgetting would leave them holding a dangling pointer, so callers must not keep keys across the call. The store is not locked, so the call belongs between runs. A test should decode a key, forget, and decode it again fresh. A wrong passphrase after forgetting should still fail the same way, and a leak checker should come out clean.